Our ring buffer always takes its storage from the global heap, one array per growth. A route's slot in the graph, though, should keep its history, bodies and audit events close to the slot itself, so that a write touches nearby memory rather than scattered heap blocks. The ring should accept an allocator, the way standard containers do, and get all of its storage through it. The default behaviour, the cell alignment that keeps small power-of-two elements within one cache line, and moving a ring should stay as they are.

Right now `Ring<T>` holds a `std::unique_ptr<Cell[]>` and `grow()` replaces it with `std::make_unique<Cell[]>(capacity)`. The capacity starts at 8 and doubles after that, so positions wrap with `mask_`. The elements are moved into the front of the new array and `head_` is reset to 0. Using `unique_ptr` gives me destruction and move-only semantics for free. It also ties the buffer to `new[]`, so the graph can't point a slot's `Bodies` or `History` at its arena. I want the ring to take a second template parameter, `Alloc`, defaulting to `std::allocator<T>`. Existing `Ring<T>` users then stay source-compatible.

The buffer is an array of `Cell`, not of `T`, so I rebind the allocator to `Cell` through `allocator_traits`. That means the `kLine`, `kCellAlign` and `Cell` definitions have to move above their first use at the top of the class. Once the buffer is a raw `Cell*`, the ring manages its own lifetime. I'll add a destructor, a move constructor that steals the pointer and zeroes `mask_`, `head_` and `size_` in the source, and a by-value assignment that swaps every member, allocator included. The move constructor copies the allocator rather than stealing it, so the source is left with an allocator it can still release through. With a user-declared move constructor, copying stays deleted, which keeps the ring move-only as it is now. I'll store the allocator with `[[no_unique_address]]` so the default `std::allocator` costs no space. That matters because the slot is laid out to fit in a few cache lines.

Construction is where the edge cases are. `make_unique` used to value-initialise every cell and clean up if that threw. Now I allocate, construct cells one at a time, and count how many succeeded. On an exception I destroy that many, deallocate with the full capacity, and rethrow. A small `release(cells, made, capacity)` helper serves both this path and the destructor. It returns early on a null pointer, so a default-constructed or moved-from ring never calls into the allocator. In that state the computed capacity is probably meaningless, given `mask_` is 0. Freeing the old buffer uses the old capacity as both the destroy count, since every cell was constructed, and the deallocation size, which the allocator may rely on.

Elsewhere, `Bodies`, `History` and `AuditList` become allocator-typed aliases in the graph header. `slot_for` assigns `slot.bodies` an arena-backed ring after `try_emplace`. `push_history` and `record_audit` emplace with the arena allocator. The arena has to be declared before `slots_` so it outlives them. Other code that names `Ring<StoredBody>` directly, such as the bisection helpers, needs to switch to the aliases, and I should search for any others.

Tests should use a counting allocator to check several things. A default ring allocates nothing. The first growth asks for 8 cells, and each growth after that doubles the request and frees the previous block with its exact size. A moved-from ring is empty and destroys without touching the allocator. An element type whose default constructor throws partway through construction leaves no cells constructed and no bytes outstanding. Finally, the order of elements and indexing after growth should match what they were with the default allocator.